When a test's wait for the background worker runs out, the failure only says the wait returned false. It does not say which wait it was. Each test also picks its own limit, some 120000 and some the default. I want failed waits to name the place in the test that timed out, and all tests to share one limit, so that slow or hung worker tests are easy to find.

In these two signature-step tests, the wait for the worker to start the blocking render is `h.wait_until` with a lambda checking `worker_running_request_type() == REQ_RENDER`, wrapped in `ASSERT_TRUE`. When it times out, gtest reports only the `ASSERT_TRUE` line, with no message from the wait itself. The same call shape appears across the other worker test files, some passing their own 120000 limit. A plain member function cannot learn where it was called from, short of threading a location through every call. A macro can probably capture the call site and apply one shared deadline. So I'm moving every caller to the macro form rather than extending `wait_until`'s argument list.

Neither wait in this file passes a custom limit, so both are a direct swap. Elsewhere, the callers that passed 120000 drop it. The `wait_for(..., 0)` calls that only check for a result already received become `h.find`. The macro's definition and its deadline still need to be set up in the shared harness header. No behaviour under test changes, so the existing tests passing unchanged is the check. A deliberately failing wait should report its file and line.